The main window's preview pane is still a placeholder. Its Play, Pause, Stop and Snapshot buttons are all disabled, so a selected file cannot be previewed. The "file information" item in the list's popup menu stays disabled even when a file is selected. In addition, the product title is set as Qt's application display name, and the window system appends that name to every window title. The preview should work from an idle state with only Play offered. File information should open for a selection. Window captions should stand alone.

Today the main window builds the preview group inline through a local PreviewButton helper, and none of its buttons can be enabled. The constructor calls QGuiApplication::setApplicationDisplayName with the product title. Other code then reads the display name back for message captions, for example ShowUnhandledError and the directory dialog's CD-ROM warning. A side effect is that the window system appends the display name to every top-level title, so the Preferences and file info dialogs would carry a suffix. I am moving the preview into its own pane object that owns the buttons, trcPreview and the volume controls, and keeping the main window's member pointers aliased to them so that existing code and tests still reach imgbtnPlay and the rest. The title moves to a SetApplicationTitle/ApplicationTitle pair, and message callers use that pair.

The destructor order needs care. The player must stop drawing first, through FFPlayer.Close, and the pane is then deleted explicitly while the window can still take events. Otherwise the player dies before the window's children and the pane's handlers dangle. The popup menu's file-info entry moves from always-off to following the selection. Crop, Trim and the watermark dialog stay disabled.

In the main-window tests, the first-start check should now pin that Play alone is enabled in the idle state. Pause, Stop, Snap and the preview track bar should all be disabled. The test should also assert that the application display name equals the plain application name, which proves no title suffix is being set. The popup-with-selection expectation gains file info as enabled. The Preferences dialog will get its own test file.